When the monitor is ended by a signal (the session ending, a terminal closing, Ctrl-C), it can hang. This happens because it opens a message box or modal dialog and waits for an answer that nobody may be there to give. Instead, such an end should finish without blocking, and the text of each message should go to standard error. Separately, a write that fails during the run disappears without trace. It should stay visible on the main window's status bar until cleared, so operators notice it.

Today the form's message-box seam always builds a QMessageBox on the form and runs it modally. RunDialog always hands the dialog to services_.runDialog. When a signal ends the program, the start-up or the shutdown can end up inside one of these. If no user is at the screen, the process stays stuck. The form is gaining a way to end by signal that sets endBySignal_. Once that flag is set, I want the two waiting points to stop waiting. The box seam writes "title : prompt" to qWarning and returns vb::DefaultAnswer(style), so callers still get the answer they would get from the default button. RunDialog returns at once without running the dialog. Load then checks endBySignal_ after RunDialog and returns Ended.

I could close boxes one by one from the signal handler instead. But any box opened after the signal would still block, so gating at the seam and in RunDialog is simpler. Any boxes already open at the moment of the signal still need closing, which is probably what the header's CloseModalDialogs is for.

For write failures, the status seam gets SetNotice, forwarding to the form. In BuildLayout I add a second label, noticePanel_, to the status bar with stretch 2, coloured red and hidden at first. Its size policy is Ignored horizontally, so a long notice is cut off on the bar instead of widening the window. The full text goes in its tooltip. SetNotice itself must handle the empty string by hiding the label and showing it otherwise.

Tests should check that after the end by signal, a box shows nothing, returns the default answer and writes to standard error. They should also check that a dialog is not run, and that the notice panel shows, tips and clears.